The slideshow transition code is formatted inconsistently with the rest of the project. Closing namespace comments have one space before the `//` instead of two. Short functions like `StepAngle` and `PanFadeInAlpha` are wrapped or split across lines where the configured line width would fit them on one. This should be reformatted to match the project's formatter so reviews and future edits don't get cluttered by whitespace noise.

This file uses hand-wrapped formatting. `StepAngle` splits its product of three casts across two lines. `PanFadeInAlpha` is a one-statement body spread over three lines. All three namespace-closing comments are written `} // namespace` with a single space. The other files going through the same pass are converging on a wider column limit and two spaces before trailing comments. Single-statement functions are collapsed onto one line where they fit, and long initializer lists or return expressions are rewrapped at the new width. So the fix here is to apply that formatter output rather than hand-pick edits. Hand-picking would drift again on the next run.

The change must be whitespace only. `CrossFadeAlpha`, `PanViewAt`, `SpanAlong` and `ClipToPicture` keep their logic. The cast order in `StepAngle`, which decides the double-precision angle, stays exactly as it is. No test needs new assertions. The existing tests for fade alpha and pan views should still pass unchanged, and running the formatter again afterwards should leave the file untouched.